The TLS record-splitting writer needs a cleanup, and there is a real bug underneath it. If the sink accepts only part of a write without reporting an error, `Write` can return a short count with no error. Worse, it can send payload before the rest of a pending record header. Each step of the split is also worked out separately by `Write` and by the two bulk-copy readers, so the paths can drift apart. I want one consistent behaviour: a short write is reported as an error and never reorders bytes. `NewRecordLenFuncWriter` should take its sink by reference, since it only borrows it.

Today `recordLenFragWriter` tracks the split in several fields: `done_`, `hdrLen_`, `hdrOff_`, `r1Written_`, `r1Size_` and `r2Size_`. `Write` collects the five header bytes and calls `startFirstRecord`. It then writes the first record through `writeBothN`/`writeN` and calls `finishFirstRecord` once `r1Written_` reaches `r1Size_`. After that it flushes the pending header with `writeBothN(h, p, maxRecordPayloadLen)`. The two readers used by `ReadFrom`, `fixedLenFirstRecordReader` and `fixedLenRemainingRecordReader`, are friends. They copy header bytes and advance `r1Written_` and `hdrOff_` themselves, which duplicates every state transition.

The bug is in how `Write` handles a write that is short but returns no error. In the first-record branch it returns `{n, w.err}` with a null error while the record is unfinished, so the caller sees a short count and no error. In the pending-header branch the early return happens only on an error or an empty `p`. If the header went out only partly, no payload is consumed, `p` is unchanged, and control falls through to `base_.Write(p)`. That puts payload bytes on the wire ahead of the rest of the header.

I plan to fold the transitions into a few members. `collected(k)` adds header bytes and decides the cut when all five are in. `sent(hdrBytes, payload)` advances either `r1Written_` or `hdrOff_`, and it rewrites the header to the second record's length when the first record completes. `held()` returns the header bytes due next and `room()` the payload that may still follow them. `Write` becomes a single loop over "first record, then pending header". Each pass sends `held()` plus the front of `p`, capped at `room()` for the first record or at `maxRecordPayloadLen - h.size()` for the pending header. If the write is short, it returns `ErrShortWrite`. The readers share a small helper that copies `held()` into the buffer, and they use public accessors in place of friendship. Validation and the split arithmetic move into a free function over the header and the frag callback, so the rule lives in one place. I could have patched each branch on its own, but then the same fix would be needed three times.

There are some edge cases. Once the first record's header is fully out, `held()` is empty, so `writeBoth` needs an empty-first-piece case as well as an empty-second one. If the header is invalid, or `frag` returns a value that is not strictly between 0 and the payload length, the incoming header becomes pending unchanged, as before. In the first-record reader, the cut is now decided as the fifth byte lands, even if that same read also reports an error. Probably that avoids the old state where the header was complete but neither cut nor pending. A source that ends mid-header still leaves the bytes held for `Flush` to pass through unchanged.

`NewRecordLenFuncWriter` switches to a reference and drops its nil check, and `WrapConnFixedLen` passes `conn->Inner()` directly. This matches the shadowsocks writer, which also now borrows its sink by reference through a factory. The ignored results of `flush()` in `Close` and of the inner `Close` on the error path are marked with `(void)`.

Tests should use a sink that accepts fewer bytes than offered and returns no error. They should check that `Write` returns `ErrShortWrite` and that no payload byte ever precedes the end of a header. They should also check that the `Write` path and the `ReadFrom` path produce identical bytes across various frag positions and buffer sizes, including a header that arrives one byte at a time. Finally, they should confirm that out-of-range split values leave the stream unchanged and that a stream cut off before five bytes comes out unchanged after `Flush`.